Today, once the store's preview or layer-preview read is started, it cannot be stopped. When the editor or a thumbnail caller moves on to another picture, the old render keeps the image processor's single queue busy until it finishes. Callers need to be able to stop these renders. A stopped render should end at once with a cancellation, not an ordinary failure, so the queue is free for the next request without waiting for work that nobody wants.

At the moment PhotoStore::preview and previewLayer take no way to stop, and renderLayer passes an empty std::stop_token to the processor. A render that is no longer wanted therefore runs to its end. I'll give both reads a trailing std::stop_token parameter with a default value, so existing callers compile unchanged. preview passes its token on to PhotoFileRenderer::render, which probably needs its own signature checked. renderLayer calls Platform::checkCancellation after the asset reads and before handing the token to processor->renderLayer. That way a stop requested during the reads never starts the render. The store also gets a way to await a future that gives up with CancellationError as soon as the token is stopped, and leaves the work to stop itself at its next band. LayerRenderer keeps a stop_source per render. It stops the in-flight render when a request with a different subject or size arrives, or when stop() is called. It treats CancellationError as "nothing failed", so the last image is not marked failed.

The test must pin down two things. First, a held render, which is one the fake processor has received but not finished, ends in Platform::CancellationError once the caller requests a stop, even while the processor stays held. Second, that holds for both preview and previewLayer. I run them one after another under a single hold, checking each time that the processor got exactly one new call. A later read reaching the processor shows the queue was not blocked by the earlier one that was stopped.